The LWO fuzz harness has an early return buried inside a nested branch. That makes it hard to see when the "a failure must carry a message" check applies. I want the harness to read as one straight path with the same behaviour: any failed load or edge build must leave a non-empty failure message.

Today `LLVMFuzzerTestOneInput` loads the fuzzed file with `loadLwo`. On success it shades the object and calls `buildEdges`, and it returns 0 straight away only if that succeeds too. In every other case it falls through to the check that traps when `object.failure.text` is empty. The logic is right, but the success exit sits in the middle while the failure check sits at the bottom. A reader has to trace the nesting to see that the trap only guards failed loads and failed edge builds.

I'll carry one `ok` flag instead. It takes the result of `loadLwo` and is then overwritten with `buildEdges` when loading worked. The trap condition becomes `!ok` together with an empty failure text, and there is a single `return 0`. I'm not adding a separate message check per step, because both steps report through the same `failure` field. The cases to confirm still behave as before:
- A load failure with no message still traps.
- A load that succeeds followed by an edge build that fails with no message still traps.
- Full success never looks at the text.